The track simplification test feeds `simplifiedTrack` a pseudo-random walk. Its input probably differs between standard libraries, and it only checks general properties: the ends are kept, dropped points lie within tolerance, and fewer points come back than went in. It never says which points survive, so a change to how the track is split into pieces, or to which points are kept around a feature, could pass unnoticed.

I want a small, readable track whose kept points are stated exactly at a couple of tolerances. The test should give the same result on every platform, and it should still cover the limit on how many points may come back.

The test builds 10,000 points with `std::mt19937` seeded at 7 and a `std::normal_distribution`. It simplifies them at 0.1, 0.5 and 3.0 and checks several things. The first and last points are kept. Fewer points come back than went in. The kept points are the track's own, in order. Every dropped point lies within tolerance of the kept segment around it, which `distanceToSegment` measures. Asking for one fewer point than were kept yields nothing.

The engine is specified by the standard, but the distribution's output is not. So the walk is probably a different track under each standard library. The assertions are loose enough to pass anyway, but they also cannot say anything concrete. The comment asks for a walk "long enough to span several of the simplification's pieces", yet nothing checks where those pieces end.

I'd rather have a track I can reason about by hand. I'll use a straight line of 10,000 points a metre apart along x, with y zero except 0.3 at index 2000 and 10 at index 5000. The piece ends at 0, 4096, 8192 and 9999 should always be kept.

- The spike at 5000 stands out at any reasonable tolerance. It is kept together with 4999 and 5001, since the straight runs meet the spike there.
- The 0.3 bump lies between the two tolerances I'll use. At 0.5 it drops out, so the kept x values are 0, 4096, 4999, 5000, 5001, 8192 and 9999.
- At 0.2 the bump comes back with its neighbours 1999, 2000 and 2001, giving ten points.

Every coordinate is a whole number, so comparing a vector of x values with `EXPECT_EQ` is exact and the failure message shows the whole list.

There are alternatives the old code suggests. I could write my own normal sampler so the walk became portable, and then assert the kept indices. But the expected list would be opaque: nobody could check it by reading. I could also keep the property checks alongside the exact test. On a line that is flat except for two bumps, though, the within-tolerance check adds little that the exact lists don't already say.

The point limit still needs covering. At 0.2 ten points are kept, so asking for at most nine must give an empty result. I'll assert that with the same "more than the most asked for" message.

Once the walk goes, `distanceToSegment` and `walk` are unused, and so is the `<random>` include. `viewOf` remains, but only the `TrackImage` test calls it. I'll build that `MapViewport` inline with `setSize` and `fit`, keeping the "10 m a pixel" comment, and drop the anonymous namespace. It's worth a look whether other tests in the project lean on seeded random data in the same way, such as the label-overlap test. Those would be better served by small hand-built cases too.